The scan chart window is currently reachable from the scan worker thread. Its drawing calls are invoked off the UI thread, and each one tries to route its repaint back by queuing a lambda on the widget. That lambda captures the widget by raw pointer, so a queued repaint may still be pending when the page and its chart are destroyed. The wanted outcome is that the chart window belongs only to the UI thread. A worker should draw on the chart's picture, the UI thread should repaint whatever changed, and what a worker draws should still appear on screen.

Right now every drawing method on CScanChart except AppendPoint, such as ResetCurves, DrawLimitLine and UpdateCurves, calls RequestRepaint. RequestRepaint takes the canvas's pending rectangle and offsets it by the client origin. If the caller is on the widget's own thread, it calls update on that rectangle. Otherwise it uses QMetaObject::invokeMethod with a queued lambda that captures this. The comment on that path says the request "is dropped if the window is gone". That is what Qt does for a queued call whose context object has been deleted. The real problem is the design: worker code holds a CScanChart*, calls widget member functions from another thread, and the widget needs a thread check on every call.

I would rather make the window strictly UI-thread. The worker should hold only a ScanChartCanvas*, because each canvas operation already takes the canvas's lock. When the worker has drawn something, it posts a request to the page, which then calls the chart's repaint on the UI thread. The page code shows this with context.Post calling page->m_chart->ShowChanges(). Because of that, RequestRepaint becomes the public ShowChanges and shrinks to a single step: if the pending rectangle, translated to the client area, is not empty, call update on it. The QThread and QMetaObject includes are no longer needed, the header comment changes to say the window and its drawing operations belong to the UI thread, and the comment on kClientOrigin no longer mentions the worker. The same idea runs through the prompt code, which stops queuing boxes from workers, but that is a separate concern from this file.

One edge case: ShowChanges may be called when a paint has already shown the change, so the pending rectangle is empty. In that case it must do nothing. The test should have a worker draw directly on Canvas(), then process events and confirm no paint happened. After that it calls ShowChanges on the UI thread, processes events, and expects at least one paint with the plot drawn.